In the station window, clicking the close box (or pressing Escape) while nothing is being written stops the station, but the window stays open. The person then has to press "Close" to end the program. The close box should stop the station and then close the window by itself once the station has ended. The Stop button should keep its present behaviour. Separately, the results section currently turns on as soon as new instruments are being taken up, and once on it never turns off. It should show whenever the station runs with --wait-new, or whenever some tile has given its place to another.

Today the Win32 window procedure routes both the Stop button (WM_COMMAND) and WM_CLOSE to the same stopAsked(). Once the station has ended, stopStep says close and the window closes. While an instrument is written, the person is asked first. With nothing written, feed_->stop() runs and nothing else happens, so the close box acts only as Stop and the window stays up. To fix this I need to know which control asked. I'll pass a `closing` flag and record it in closeWhenDone_ just before feed_->stop().

When the board next updates to done, I set closed_ and post a WM_NULL so the message loop wakes and sees it. I do this in the place that already refreshes the board and relabels the button. The FLTK window needs the same treatment: its close callback and its Stop callback become onStop(self, true/false), and the draw path sets closed_. If the person is asked and answers No, or the write has finished in the meantime, we return before the flag is set, so a refused close never closes the window later.

For the results section, withResults_ used to be sticky and tied to takesNew. That value is true only while instruments are still taken up. So the board needs a separate waitNew taken from the scheduler's plan, which means exposing plan(). The condition then becomes waitNew, or more tiles than shown ones.

A test should send Escape with --wait-new and nothing written. It should check that the program exits 0 on its own, with no question asked.